Timers whose period comes from an 8-bit variable are not covered by the interrupt-routine tests. On the 12-bit core, which has no timer interrupt and adds all ticks since the last poll in one go, an 8-bit count should stop at 255 when that sum overflows instead of wrapping to a small value and restarting the period. The interrupt tick should likewise hold an 8-bit timer at 255. This needs tests for both cores. The test files also each carry their own slightly different line splitter, and these should give way to one shared one.

The interrupt tests already pin how a counter is ticked according to its width. A constant-length monoflop with two bytes gets an INCF on the low byte and a carry into MF3_HI. What is missing is a timer whose period comes from an 8-bit variable. For that case I expect the emitted sequence to be INCF, then BTFSC STATUS,ZERO, then DECF. An increment that wraps to zero is stepped back, so the count stays at 255, and the period ends the first time the compare sees 255. I am adding a TR4 stand with fromVariable and timeBase set to the existing CountersFollowTheirWidth test, and its block goes just before EXITINT.

The 12-bit core is the harder case because it polls rather than interrupts. The poll computes the ticks since the last call with MOVFW SYS_OLDTMR0 and SUBWF TMR0,W. It leaves through GOTO EXITINT when the result is zero. It then brings SYS_OLDTMR0 up to date with ADDWF, which leaves W holding the tick count. Each 8-bit count then gets ADDWF x,F. If that addition overflows, a plain add would wrap to a small value and silently stretch the period, so the count has to saturate. The pattern is BTFSC STATUS,CARRY with CLRF, and then BTFSC STATUS,CARRY with DECF, which yields 255. Testing carry twice only works because CLRF and DECF leave the carry flag alone. I also rely on W surviving ADDWF with the result in the file register, so the second count adds the same ticks. The new TwelveBitEightBitCountsStopAt255 test uses Fixture(31), which is probably a 12-bit part, with an MF1 monoflop and a TR2 timer. It compares only the instruction lines between SYS_INTERRUPT and EXITINT, so comments and labels elsewhere cannot break it.

Both tests should pin the exact order of the instructions, and also that each 8-bit count gets its own saturation block. A merged carry check would be wrong after the second add. A 16-bit count carrying on this core is mentioned in the comment but not tested here. That may need its own case later.

Separately, every test file has its own Lines helper, and they disagree about a last line without CR LF. The one in this file keeps the fragment. Others call ADD_FAILURE, call EXPECT_NE, or drop it. The gpasm oracle has its own splitLines and readFile. I am moving all of these onto one shared support header that provides the line splitter and a file reader, with SplitLines taken from model/Text.h. SplitLines accepts either line ending and gets its own test.

The risk in unifying is a behaviour difference. Before relying on the shared test::Lines I still need to check what it does with a missing final CR LF, because any test here that depends on keeping the fragment would change meaning otherwise. The translate-file tests that read the output back through ifstream and stringstream also switch to the shared reader. After that, the fstream and sstream includes in that file can go.